Several test files each carry their own small helper that reads a whole file into bytes so a test can compare what was written to disk: the kvctl port/baud/raw tests, the main window tests, the text-encoding and record tests, the app-folder tests and the font interchange tests. The copies have drifted: most report a missing file with a marker, while the font one returns empty bytes. I want a single shared way for tests to read a file's bytes, used by all of them, so the tests behave alike and a future fix happens in one place.

In the kvctl test file an anonymous-namespace helper, `readAll`, opens the path with QFile and returns its contents, or the literal "<missing>" if the open fails. The tests use it to check the settings files the commands leave behind: BTL.TXT holding "4" after a baud change to 19200, COM.TXT holding "0" when a mapped COM5 does not exist and "2" when COM2 is probed, and the traffic log, whose UTF-8 text must contain the sent and received lines. The same function is copied into the main window tests, the app-folder tests and the record tests (there named `fileBytes`), and a version that returns empty bytes is copied into the font tests. That is the need: one job, several copies, and the copies no longer match.

I'll put one function in a test-support header, `FileBytes` in `kv::test`, and include it from every test file that needs it. The font copy is the one that differs, because it returns an empty array rather than "<missing>". Its callers compare two reads, so either convention keeps their meaning, but I'll still look over those tests once they use the shared function. The "<missing>" marker seems the better choice, probably, because a comparison against expected bytes then names a missing file in its failure message instead of showing nothing.

In this file the change is small. The test code here is already written against `kv::test` through a using-directive, so after adding the include I can swap `readAll(...)` for `FileBytes(...)` at each call and delete the local definition. The anonymous namespace stays, since the `KvctlOnSim` fixture still lives in it. The files that only have `using namespace kv;` need a using-declaration for `kv::test::FileBytes`, and the main window file needs the include as well. I should check whether the QFile include is still needed here once the helper is gone. Other includes may be needed for other reasons, so I'll leave them unless the build says otherwise.

No new tests are needed. The existing assertions are the check: the byte values they expect do not change, so if they pass after the switch, the shared function behaves like the copies it replaces. One thing matters for that. When `FileBytes` returns a QByteArray and is compared with a string literal or wrapped in `QString::fromUtf8`, it must give the same results the local helpers gave, so the traffic-log `contains` checks still hold.